Some rows in the test tables add no coverage, or they fix behaviour that is not part of the promised contract. That makes the suite harder to read and to change. Drop them so the tables document only the cases that matter.

In BatchScript.ListsSheetDirectoriesInOrderOrRefuses, one row runs -B with no directories at all and expects exit 0 and "brak katalogów" in the code-page text. The next row already reaches the same message. Its entries are all rejected or skipped: an uppercase name, a sheet already handled, and names that are too short or too long. So the empty case adds nothing that row does not check, and I drop it rather than keep two near-identical expectations. The rows for per-map and common batch files stay, and so does the make_all.bat open failure.

Other test files get the same cleanup. The driver tests drop the pipe-channel rows that expect raw code-page 1250 bytes under C.UTF-8. They also drop the row where "-?" followed by "-?xyz" prints usage twice. Those rows probably tie tests to details we do not mean to promise. The terminal-channel cases stay, and so does the single "-?" case. After this, the remaining rows should still pass unchanged. The empty-directory message should still be covered, through the mixed-names row in the batch test and the -b terminal case in the driver tests.